Layers are about to gain a QGIS style file written beside their shapefile. The all-or-nothing guarantee should cover that style too. When the style file's place is blocked, the layer should fail as a whole, and none of its other files should be left under the layer's names. The existing test should prove this.

The test FilesThatCannotBeMadeLeaveNoHalfLayer puts a folder where one file of the set belongs, first Frame.shp and then Frame.PRJ. It opens the layer, writes a line, and checks that closing leaves nothing under the layer's names. A layer can now carry a style published as <base>.qml among its companions. That file only goes out when the style is non-empty. So unless the test sets a style, a blocked Frame.qml would never be touched and the loop would prove nothing.

I add "Frame.qml" to the blocked names and call layer.SetStyle("<qgis/>") right after the open succeeds, so every case publishes a style. The existing cases then also check that a style file does not survive when the .shp or .PRJ is blocked. The new case should pin down that a blocked .qml fails the close, presumably with kLayerNotPublished as for the others, and leaves no .shp, .dbf, .shx or .PRJ behind. The rest of the loop body stays unchanged.